The sync progress dialog paces its per-entry counts with its own 50 ms timer, and the worker posts only when no message waits, so pacing is split across the worker, the mailbox and the dialog. The dialog should instead show the latest count as soon as an entry message is handled, while still avoiding a repaint per entry on large runs. Also, after Cancel is pressed, late progress notices such as AcquiringInfo can still replace the cancel text; once cancelled, no progress notice should show until the run ends.

Right now a per-entry notice reaches SyncProgress::Notice without counts and goes to EntryNoticeArrived. If entryTimer_ is idle, that shows the mailbox's latest entry and starts the timer at kEntryNoticePeriod. Each tick then takes the next latest entry, or stops the timer when the mailbox is empty. The worker side, SyncDialogLink, posts only when SyncProgressMailbox::Put returns true, and that depends on a messageAsked_ flag that Take clears. The cancel rule lives only in EntryTick. Every other notice except Complete goes through the final else and is shown and repainted. So an AcquiringInfo or Initializing notice that the worker sent just before it saw the cancel overwrites the cancel text.

I want the coalescing to happen where messages wait. The worker will always Put and then post. The dialog's message target gets a filter, SyncProgress::IsEntryNotice, that lets it keep only one waiting per-entry message, since the newest says everything the older ones did. IsEntryNotice has to match only kSyncProgressMessage with lParam 0 and a per-entry wParam. A message that carries a counts pointer must never be dropped. Once waiting messages collapse like this, the dialog timer and the messageAsked_ handshake do nothing useful. Keeping them would mean two pacing mechanisms. And if the filter were left out, always posting would flood the queue with one message per entry. So the filter, the always-post, and removing the timer all go together. Put becomes void, Destroy no longer stops a second timer, and the header comment stops describing a pace.

The handler becomes ShowLatestEntry. It takes from the mailbox and shows only while Running. If a message arrives after its counts were already taken, Take gives nothing and nothing changes. For cancel, I add TellsProgress: per-entry notices, Initializing and AcquiringInfo. While Cancelling, those are skipped even when they carry counts. Notices that end or report, like Aborted or Complete, still show.

The tests need a new helper. EntryMessage posts a bare message after the test fills the mailbox itself, and the EntryTimer accessor goes away. One test should put 700 counts, send one message, and see exactly "(700 of 1000)". A second message should add nothing. Later Deleting counts should show at once. IsEntryNotice should accept a per-entry number with lParam 0 and reject a non-entry one. The cancel test should check that a per-entry message and an AcquiringInfo notice with counts leave the view empty, and that Aborted still shows afterwards.